A run folder treats its owner as proof of who wrote its journal whenever the mount keeps owners and the folder shows this user as owner. On a FUSE view (bindfs --force-user or --map, sshfs idmap=user) or an idmapped mount, though, the owners come from a program or a mapping rather than the file system. Such a view can show another user's folder as this user's. On those mounts, run folders, including stopped ones taken over, should report that owners prove nothing. Folders reached directly should keep trusting owners. Making an item writable for a move should also recognise this user's items by the owner the mount actually shows for them.

Today `OwnersProve()` is computed on every call as `fKeepsOwners && fOwner == geteuid()`. It already covers a mount that keeps no owners, and a view that shows the folder just made as someone else's. It misses a view that reports the folder as owned by the effective user because a program or a mapping says so. bindfs with `--force-user` set to this very uid is the plain example. Every item there looks like ours, so the owner check passes while proving nothing. A plain bindfs view or an idmapped mount that maps root to root is just as misleading: the uid matches, but it is the view's word, not the disk's.

I can't fix this by comparing uids more carefully, because the uid is exactly what the view lies about. I need to ask what kind of mount this is. For FUSE, `fstatfs` on the folder's descriptor gives `f_type`, and every FUSE mount reports the same magic. For idmapped mounts I'll ask the mount table through `MountTable::IsIdmappedMount(fd)`. That only works where the options can be read, so the header comment should say "where they can be read" rather than promise more. Together these make a small helper in the implementation.

That test costs a syscall and possibly a mount-table read, and it should not drift during the run. So I'll judge it once, in `MakeAt`, right after the folder is made, and keep the result in a new `fOwnersProve` member that defaults to false. A stopped run's folder is built by `ForEachStoppedRunFolder` without being made. It should inherit the judgement of the folder that took it over, just as it already copies `KeepsOwners()` and `Owner()`; both live in the same parent on the same mount. The header's layer line gains `MountTable.h`, and the long comment on owners has to name FUSE and idmapped mounts with their examples.

`StWritableForMove` compares the item's `st_uid` with `geteuid()`. On a force-user view showing every item as one user's, the items the run made show that user, not necessarily us. The right mark of "this user's" there is `work.Owner()`, the owner the mount showed for the run's own folder. On a mount that shows true owners, that is the user who made the folder. I'll document that `Owner()` doubles as this comparison point and that rule 2 relies on it too. The claim about rule 2 needs a look at the clearing code to confirm it compares with `Owner()` in the same way.

A test needs root to mount, so it skips otherwise. A folder made directly in the source folder must prove by owners. Then the same setup runs through a plain bindfs view, a bindfs view with `--force-user` set to this uid, and an idmapped mount mapping `0 0 1`. For each, a forked child leaves a stopped run folder. The own folder must keep owners, show `geteuid()` as owner, and yet return false from `OwnersProve()`. The stopped folder seen through `ForEachStoppedRunFolder` must also report false. After clearing and removing, the folder should be left empty. A missing bindfs or idmapped support should skip the case with the reason rather than fail.